Reading sales documents from the ERP depends on process-wide service slots that the data module fills at construction and clears in its destructor. This hidden state makes two data modules, or tests, interfere with each other, and a reader can reach a data module that no longer exists. The read also rejects stored last-invoice and last-voucher keys above the 32-bit range, even though those keys are 64-bit. I want each read to carry everything it needs and hand back its own outcome, including counts and messages, and to accept large stored keys unchanged.

Today TDMMain calls InstallShellServices twice, once in the constructor and once in DataModuleCreate after ConfigDatabase is created. That call writes lambdas, OrderTables and TAJTLFilter into the global ShellServices(). It also writes EUCountries, ConfigDatabase and SalesPaymentData into the global SalesReadServices(). The destructor wipes both slots, but only if they still point at this module. TCOMJTLSales::Store() falls back to the global OrderTables when no store has been set. So the reader's view of the data module is whichever module installed itself last. The guard in the destructor exists only because of that. Tests need TScopedSalesReadServices to save and restore the state.

The fix is to stop publishing state globally and build it per read. I'll turn InstallShellServices into a public TDMMain::ReadContext() that returns a value: the same lookups plus Store, PaymentFilter, EUCountries, ConfigDatabase and SalesPaymentData. ReadDocuments fills in VatCheck and Progress for the duration of the read and passes the whole thing to ISalesDocumentReader::ReadSalesDocuments along with the request. I could keep the globals and just reset them more carefully. That would still leave one process-wide slot, though, and the existing guard in the destructor shows that approach is already fragile.

The reader interface also changes its return. It currently returns a bool and writes into TReadDocumentsResult by reference, and TERPSalesReader copies four counters and a total off TCOMJTLSales by hand. Instead the reader returns a result object with a Success flag and messages. TCOMJTLSales itself takes the request and fills that result, so TERPSalesReader shrinks to calling SetContext and then ReadSalesDocuments. ReadDocuments tests counts.Success where it used to test readOk. If the factory yields no reader, counts keeps its default value, which I expect to mean not successful, so the existing error path still runs.

The request is cleaned up as well. Kind becomes a typed TReadKinds, SelectionMode becomes an enum rather than 0/1, and the customer filter is named CustomerNo to match the reader's own selection. Precision leaves the request: ReadDocuments reads GlobalLocal->GetPrecision() directly to compute the VAT scale, and the reader already works out its own precision through ValidPrecision. The last IDs stay 64-bit all the way through. That lets me drop the upper bound against std::numeric_limits<qint32>::max() in ReadDocuments, along with the comment justifying it, and keep only the check for negative values, which still shows the same message.

Other code has to follow. The header loses TReadDocumentsResult and the old request struct and pulls in the new context and request headers instead. The ShellServices.h include goes away here and in the reader. The TSalesReadServices, SalesReadServices() and TScopedSalesReadServices definitions are deleted, and the reader's progress helpers switch to Context().Progress. Every caller of ReadDocuments that passes an int kind and a TReadDocumentsResult needs migrating, and that still needs a look. So do any tests that used the scoped services helper.

A test should install a fake reader through SetSalesReaderFactory and check that the context it receives has Store equal to the module's OrderTables and non-null VatCheck and Progress. It should also check that EUCountries, ConfigDatabase and SalesPaymentData match the module's own objects. Other tests should confirm:
- a last key above the 32-bit maximum reaches the request unchanged, while a negative key is still refused;
- a result with Success false leaves ReadDocuments returning false;
- two data modules alive at once each hand their own store to their reads.